The hero stands completely still whenever the player does nothing. When things are calm he should now and then play one of his idle animations: a look-around or a wait. After a long stretch with no input he should turn step by step to face the viewer and play his front-facing idle. Any player action has to reset the quiet period and wind down an idle that is running, so the character feels alive and still answers input at once.

The animators header today holds the hero's head movement and the seated woman, but nothing drives the hero's body when he is at rest. I'm adding a small state object next to the head animator. Its state is idle, one of three idle kinds (look, front, wait), or turning. It keeps a frame list, a step time, and the time the quiet began. The actor is passed into each call instead of being owned, so the header only needs a forward declaration of DashwickActor plus the array include. I'm also keeping the per-kind frame sequences in this object rather than in the actor, because the sequences depend on the kind and on a random hold: look sways twice, and wait holds frame 12 for 10 to 100 steps. pause() shifts both timestamps so time spent paused does not count as quiet. When the object is disabled, it resets.

Edge cases: if loading the idle fails for a facing, start returns false and the state stays unchanged, and a failed front start restarts the quiet timer so it does not retry on every tick. interact() on a front look past frame five lets it finish. Otherwise it builds a reversed list from the current frame down to 0, and it cancels turning outright. Tests should pin the turn sequence toward facing 4, the exact frame lists, the wait hold bounds, the interrupt behaviour on both sides of frame five, and the failure when the animation is missing.